Starting the program and opening a picture are written out by hand in several places: the window's "Öffnen" handler, the in-memory road that replays the window, the replay test, the level-change tests, the benchmark and several fixtures. The copies have drifted. Some clear the coefficient matrix and some do not, the start-up steps run in different orders, and the replay open skips the labels, status text and enabled buttons the window sets. I want one definition of start-up and one of opening a loaded picture, used by the window and by every test, so the tests run what the user actually gets.

Right now the `Road` constructor calls a file-local `StartProgram` (`ResetState`, `InitPowerTables`, `FillLevelMatrixTable`, `RebuildWaveletCoeffs`). Then it repeats the window's open steps one by one. It sets `PictureWidth`/`PictureHeight` and the `DateiName` label, finds the level, moves the track bar, and reads the colour values. It writes the status line and the `DeltaVorgeschlagen`, `Prozent` and `Fehler` labels, and enables five controls. `Road` also keeps its own `trackPosition_`. Its `MoveTrackBar` returns early when the level equals the current position, because a real track bar only fires its change event when it moves. A level-1 picture leaves the position at 2 without calling `LevelChange`. This is a hand-made copy, and other test helpers have their own shorter copies that leave out parts of it.

The cause is that neither start-up nor "open a loaded picture" exists as a reusable core operation. So I'll put both in the core, in a new start header. There will be a shared `StartProgram` and an `OpenLoadedPicture(frontend, name)`. They take the frontend interface, so the window and `MemoryFrontend` go down the same path. Keeping the sequence in `Road` and calling it from the other tests doesn't work: the window would still have its own version, and the point is that they can't differ. The track bar has to move with it. The open step sets its range and position through the frontend, so the frontend interface gets a `SetLevelRange`. The window forwards it to the form, and test frontends like the recording one in the delta-control test need a no-op version. The position and the "fire only on a real move" rule move into `MemoryFrontend` as `trackPosition` and `MoveTrackBar`. `Road::Take`, `Restore` and `MoveTrackBar` then just use the frontend's.

The window's open handler probably raises a nested change handler when the track bar moves. The hand-written `Guarded`/`RunNested`/`nestedError_` plumbing becomes a guard object that the form owns. That lets the shared open run inside it the same way the delta setter does.

Some edge cases need care. The level-1 case must still end with the position at 2 and no level change. Moving to the position the bar already holds must not call `LevelChange`. The start-up order differs between copies (`ResetState` first here, the table setup first in the tests). I need to check that the order doesn't matter. `ResetCore` and the replay zeroed `CoeffMatrix`, but the other copies didn't. The shared start-up should probably leave it zeroed so `ResetCore` can simply forward to it. The literal 1025 in tests should become the shared maximum side constant.

Tests should pin down that after opening, the road and the window agree on labels, status, enabled controls, track position and `CurrentLevel`, both for a normal picture and for a level-1 picture. A snapshot's `Restore` should bring back the frontend's track position. The existing level-down/up replay tests should still pass now that they open through the shared path.